Two assemblies into the same output folder can run at the same time, and nothing makes them take turns. Both may move things into and out of the folder together, so the result can mix both runs or lose what one of them left. When assemblies share a destination, the later one should wait while the earlier one holds the folder, then replace the earlier output cleanly and exit successfully. Nothing should change where no other run holds the folder, and an interrupt should still end a waiting run.

Today the assemble command commits into its output folder with renames and exchanges. It takes no lock, so a second run aimed at the same folder goes straight ahead. The commit is careful about its own steps but assumes nobody else is working in the folder. I want runs into one folder to be serialised, and I want a test here that proves the waiting really happens.

The folder itself is the right thing to lock. I open it read-only as a directory, without following links, and take an exclusive flock on that descriptor. This leaves no lock file in the user's folder, and the lock goes away when the descriptor closes, even if the process dies. I try a non-blocking lock first. Only on EWOULDBLOCK do I call an onWait callback, which lets the user hear that the run is waiting, and then block. That blocking call retries on EINTR and calls Interrupts::check between tries, so a signal still ends a waiting run. If the folder cannot be opened, or the file system has no locks, I carry on unlocked, as before.

Separately, an undo after a refused commit should restore only what it moved itself. Anything the user saved at a destination meanwhile stays put. Telling those apart needs a node identity, which I get from device and inode through nodeOf. The fake file system gets ids that move with their nodes, and a hook that runs before renames.

The test builds once, takes flock(LOCK_EX) on the output folder itself, and writes a newer jar. It then starts b.image(out, true) on a thread; the second argument is probably what allows replacing the earlier output. It polls /proc/locks up to 3000 times at 10 ms for a line with " -> " and the folder's inode, which is how a blocked waiter shows up. It reads the jar before releasing the lock. It then checks four things: a waiter appeared, the old jar was untouched while the lock was held, the second run exits 0, and the new jar is in place. /proc/locks is Linux-only, so I still need to check how this test is guarded on other systems.